Every local user can currently send the tunnel daemon actions that change or end the running session, or the daemon itself: stop the VPN, kill the daemon, change log settings, reconnect, switch to WireGuard, change the tunnel's DNS, or fetch the session's message and token. Any user can also register any UDP port for notifications, remove ports that others registered, and grow that list without limit.

On a shared machine, only root or the user who started the session should control it. Every user should still be able to start a tunnel and read status. Notification registrations should be limited to the sender's own ports, and the list should be bounded.

Right now `DispatchLocked` reads the action number and runs it no matter who sent it. `DoRegister` adds any port from 1 to 65535 to `ports_`, which is a plain vector of port numbers. `DoUnRegister` removes whichever port the message names. `Defer` queues the action with its message and data but nothing about the sender. The transports are starting to fill `Origin::uid` from the owner of the sending socket, so the sender's identity will be there. I only have to act on it, and set it for the long-poll path as well, where I use `ServiceUid()`.

I want the rule in one place rather than spread across handlers. A static `IsControlAction` lists the actions that change or end the session or the daemon. `GetMessage` belongs on the list because it hands out the session's token. `MayControl` allows uid 0, refuses `kUnknownUid`, and otherwise requires the uid to match `session_uid_`. That field is atomic because the VpnStart path will probably set it from another thread, and I still need to wire that into the message handler. Refused actions log a warning and return `kContinue`, so the receive loop keeps running.

The message handler will also need the sender's uid, for example to record the session's user on VpnStart or to open files as the caller. I could add a uid parameter to the `ActionHandler` signature, but that changes every caller. Instead I keep the sender in a thread_local and expose it through a static `CallerUid()`. Each thread that runs actions sets it first: the receive threads in `DispatchLocked`, and the action thread before each queued action.

Queued actions need more care. `QueuedAction` gets a uid field, and `Defer` takes the uid as a new parameter. In `ActionLoop` I check the rights again just before running the action, because the session may have changed hands while the action waited. A refused action has its number set to -1, and the handler only runs for numbers of 0 or above, so the counting around `running_` is unchanged.

For registration, a non-root sender must hold the port it names. `PortHeldBy` looks up the owner of the UDP socket on loopback at that port, paired with the daemon's own `Port()`, and compares it with the uid. An unknown uid is refused outright. `ports_` becomes a list of `MonitorPort` entries, each a port plus the uid that registered it. New entries are capped at `kMaxMonitorPorts` (64) in total and `kMaxMonitorPortsPerUser` (8) per user. A port that is already registered counts as accepted.

When a limit is hit, `PruneMonitorPorts` removes entries whose port no longer belongs to the user who registered it, and then the registration is tried once more. Pruning copies the list under `state_mutex_` and does the ownership lookups without holding the lock, then removes the matches under the lock again. That way the socket-table reads never run while the lock is held. Unregistering is allowed only for the registrant or root. `MonitorPorts()` keeps returning plain port numbers, so its callers stay as they are.

Tests should cover the following. Root and the session's user can send Kill and VpnStop, while another uid and `kUnknownUid` are refused. `CallerUid` matches the origin while an action is handled. A queued control action is dropped if `SetSessionUid` changes the session's user before it runs. Register refuses a port the sender does not hold, and the ninth port for one user or the sixty-fifth overall is refused. Stale entries are pruned so their slots free up. UnRegister from a different non-root uid leaves the entry in place.